In the local test lobby, a whisper sent with "/w NAME TEXT" comes back to its sender as a whisper from themselves. The client then tells the sender of a new private message from their own name every time they whisper someone. The sender's copy should only appear as a line in the chat, saying whom it went to and what was said, with no new-message notice. Separately, the "Load results" button in a user's bio gets no answer from the local lobby. It should list the frames that user has played there, or an empty list.

Right now onWhisper builds the sender's copy with ChatClass::PRIVATE and the sender's own name as sender, then writes "(to NAME) text" into the texts. The client treats every PRIVATE chat as a new message from its sender, so the sender gets a notice from themselves. I don't want to change the client. I'd rather send the copy in a chat class the client has no special handling for. As I read it, such a class falls through to the plain path, which shows the same words where a whisper would go but adds no notice. Class 2 fits. There is no named enumerator for it, so I'll cast it and keep it in a file-level constant. The test should confirm that fall-through. Because that path puts its texts in as markup, I escape the whispered text with escapeHtml. The names are not escaped. I arrange the fields so that playerName1 is the sender, text2 is " whispers: (to ", playerName2 is the one named, and text3 is ") " followed by the escaped text. The sender and text1 are left empty.

The test should run both messages through a client viewer. The recipient's copy must raise inbzNewPmOrInviteFrom exactly once. The sender's copy must raise it zero times, and must add one chat line with exactly those fields. A row containing <b> checks the escaping. An unknown name must still produce only the LOCAL_NOTICE.

For the bio, onPeopleRequest needs a BIO_RESULTS_REQ case. It answers with an info message, FRAME_RESULTS_DATA, for the user's name, with textList filled from replays_.results(name). A user with no frames gets an empty list. The test should check that a bio's results come back after frames have been played.